Once elevations have been computed for a multipath analysis, there is no way to get the per-signal statistics again using only the estimates at or above an elevation cutoff. Low-elevation and never-reached estimates distort the numbers. Users want the statistics restricted to a chosen cutoff, callable from Python as `statistics_at_or_above(cutoff)`. They also want counts of what was excluded.

Today the header offers `summarize`, which builds one label's `MultipathStats` from a `LabelEstimates`, and `refresh_weighted_rms`, which only recomputes weighted rms once estimates have real elevations. Nothing filters by elevation. I'll add a function that takes the store, the analysis's own statistics and a cutoff. Each label's estimates are the range [first_estimate, first_estimate + count). For each label I copy the mp and elevation values that pass the filter and call `summarize` again, rather than adjusting the existing fields. That way mean, min, max, rms and weighted rms all stay consistent with one code path. I carry over cycle_slips and first_estimate unchanged.

Edge cases matter here. An estimate still at both placeholder angles counts as without elevation, not as below the cutoff. I write the comparison as !(elevation >= cutoff) so that NaN falls below the cutoff. Labels left with no estimates are dropped, and I clamp the range end to the store size. I need the multipath_estimate header for the placeholders. The test should pin down the counts, a dropped label, the recomputed statistics including weighted rms, and that carrying over works.